The console window test suite covers live pictures in every placed pane, the layout and screen buttons, deleting a record, and per-group button rights. It does not cover two everyday operator actions. One is placing a known device that sits on no screen by double-clicking it in the device tree. The other is swapping two panes by pressing on one and releasing over the other. Both should work end to end: the device lands on the first empty pane and plays, the swap moves the pictures, and the new positions survive a reload of the device file.

Today the console test builds its simulator options inline in the one big test. It sets the state directory under dir_, the device count, and a list of camera specs parsed by vzsim::ParseCamera with ASSERT_TRUE. A second test that also needs a simulator would copy that block. So I'll lift it into a fixture helper that takes the spec list and returns SimOptions. Because it returns a value, ASSERT_TRUE can't be used inside it, and EXPECT_TRUE with the parser's error message is the right choice. The existing four-camera test then reduces to constructing DevSim from SimOf(...), and its behaviour is otherwise unchanged.

The new test needs two devices. One is placed on a screen through PlaceRecords. The second is a record added directly to the list with no PlayGroup or PlayIndex set, so it is known but on no screen. I build that one by hand with TDevLst::NewRecord and the usual name, IP, credential and port fields, using DataPort from the simulator's second port and DevType kOwnDevType, then AddOrReplace it. I capture both Ids up front, because later assertions look records up by id with FindById and should not rely on list order.

After Open with autoplay on, I wait for the first record to connect. Then I check the tree: the spare's node, found with DevTree::FindDevNode, must sit under the group node for group 0, which is the unassigned root. Selecting it and calling tvDevDblClick should give it PlayGroup 1 and PlayIndex 2, which is the first empty pane on screen 1 since pane 1 is taken. It should then connect, show a real picture in pane 2 (Colours above 32 is the existing threshold for "not blank"), and move its tree node under group 1. If the double-click only changed the record without starting a player, or left the tree stale, one of these assertions would catch it.

For the swap I simulate the drag as the window sees it. SelectPane(1) stands in for the press, and swoldMouseUp(2) is the release over pane 2. Afterwards the records' PlayIndex values must be exchanged. The grid panes must also carry the other record, and I check that with a small helper that reads a pane's data through vz::TConnectEngine::IdOfPane. The pictures have to follow too. For each pane I grab the image right after the swap and spin until it changes and is colourful. That shows a fresh frame from the right player is being drawn, not just that the bookkeeping changed.

Persistence matters because operators expect the layout to be there after a restart. So I read the device file again through a fresh TDevLst on the same folder, expect two records, and check each one's PlayIndex against its DataPort. The record on the first simulator port should now be at pane 2, and the other at pane 1. Keying by port rather than by position in the reread list avoids depending on save order.

Edge cases: the spare must not grab pane 1 even though it is first on the screen, which the index-2 expectation pins down. The test ends by resetting window_ before the simulator leaves scope, as the existing test does, so the players stop while their sources still run. I'll also widen the file's header comment to mention the tree placement and the pane swap. Whether the window code itself needs changes for any of this still needs a look once the test runs.